The bindings can read a 3x3 matrix argument, but nothing reads a 4x4 one, which homogeneous rigid transforms need. A flat float64 array of nine numbers is also refused where a 3x3 matrix is expected. I want 4x4 matrix arguments to accept the same forms as 3x3 ones, and chosen 3x3 parameters to also accept a flat length-9 buffer read row by row. This matters for the new Mat3 and RigidTransform types.

Today a Matrix3 argument comes from a float64 buffer of shape (3, 3) or from three sequences of three numbers. The header comment also mentions a shortcut for exact lists of floats. The buffer reader and the row reader hard-code 3, along with strides of 24 and 8 bytes. Rather than copy that for a 4x4 case, I am making the buffer, row and sequence readers templates over N, with error messages that print N. I am also adding a `flat` switch that accepts a 1-D buffer of N*N entries. For that shape the column stride is the buffer's only stride, and the row stride is n times it, so strided 1-D views still read correctly.

`flat` defaults to false in the declaration, so existing Matrix3 parameters keep rejecting shape (9,). Only parameters typed as the new FlatOrMatrix3 wrapper opt in. A separate type, rather than a flag at each call site, lets the argument system choose the loader. Matrix4 skips the list-of-floats shortcut. Flat sequences of nine numbers are still not accepted, only flat buffers. Tests should cover non-contiguous (4, 4) and strided (9,) buffers, (9,) being rejected by a plain Matrix3 argument with the shape message, wrong row lengths, and wrong dtype.